Four statistic handlers on the form (SpeedButton2Click, SpeedButton3Click, Button5Click and SpeedButton9Click) each repeat the same steps. They show a busy cursor, read the start and end dates from the two date pickers, run a statistic over the current draw snapshot, display the result and store the dates in the window variables. Because the steps are copied four times, a fix to one copy can easily be missed in the others. I want the shared steps written once. Every handler must keep its current behaviour, including which window dates it updates.

Today each of the four handlers follows the same pattern. It opens a BusyCursor on ports_.pump. It reads start from DateTimePicker2 and end from DateTimePicker1. It calls a statistic with the draws_ snapshot, start, end and Messages, and passes the result to showStatistic. Then it assigns StartDate. Two things differ besides the statistic called: SpeedButton3Click, the powerballFrequency handler, never assigns EndDate, while the other three do, and Button5Click afterwards calls ShowPage("TabSheet5"). I am not going to fix or reinterpret that difference here. This is a refactor, so the existing behaviour has to carry over exactly.

I will add one private member that takes a plain function pointer matching the shared signature (DrawList, two doubles, MessageTable, returning StatResult) and a bool that says whether EndDate should be written. A plain pointer is enough because the four statistics are free functions with identical signatures. That also fits runGroupStatistic, which is already a small member taking a discriminator. I prefer a bool over splitting powerballFrequency back out, because without it the one irregular handler would keep its own copy of the code. Button5Click still calls ShowPage("TabSheet5") afterwards, and nothing changes in its order relative to the statistic. The header needs the new declaration, plus a comment noting that the end date is kept only by some statistics.

A test should check that each button runs its own statistic over the picker window. It should check that StartDate is updated by all four handlers, and that EndDate stays unchanged after SpeedButton3Click but takes the picker value after the other three.